Today a position fit only stops when it has no observations at all, and then with one generic "Nothing to fit" message. A fit with fewer observations than fitted parameters goes ahead anyway. Observed levels dropped for being too near another level of their block, and the lines to them, are never reported. The fit should stop whenever the observations are not enough. It should say which ones were dropped and why, and what the user can do about it.

Right now, once Prepare returns, the caller checks State().ObservationCount() == 0. If it is zero, it shows the fixed kNothingToFitMessage and stops. That check covers only the empty case. A fit can still start with fewer observations than fitted parameters, and the user is never told that some observed levels were suppressed because they sit too near another level of the same block. The lines to those levels were dropped with them.

I want the class itself to make this decision through a const EnoughObservations, called after Prepare. It needs at least one observation, and for a fit as many as the fitted parameters. It needs two pieces of state to explain a refusal. m_nSuppressedLevels counts the suppressed levels and m_droppedLines holds the text of the lines to them. Prepare will have to fill both, probably using the new ObservedLineText, and SomeOf keeps the message short when the list is long.

This class fits positions, but the intensity test shows the same pattern: a message that names the cause, and no current.par or report left behind. Tests here should pin down both refusal cases and check that the dropped lines are named.